The simulator wires the L2 application's channel, qor_l2_tkmlink, to a plain raw module. Meanwhile the application set now really starts the L2 app when "vxlan" is requested. Today that name just reports "not available." With nothing on the simulator side that understands L2 overlay traffic, the L2 app cannot be exercised end to end. The simulator should give that channel a device module that actually models the overlay.

Right now MakeModule maps the kinds "kcp", "raw", "swsec" and "vdr" to modules. DefaultChannels pairs qor_l2_tkmlink with "raw", the same kind used for the filter repository and service insertion channels. That was fine while the application set answered "vxlan" with NotAvailable. Now StartApplication routes "vxlan" to StartL2App, which builds an L2App from the config table, the L2 table and the dispatcher. PostStartAll and StopAll also call PostStart and Stop on it. A raw module probably just accepts bytes and cannot answer what the L2 app sends, so I want an OverlayModule, analogous to RouterModule for the L3 channel.

I'd rather add a new "overlay" kind to MakeModule and point only the L2 channel at it than make RawModule smarter. Other channels still use "raw", and changing that would affect them too. The dorl channels stay on "raw". The OverlayModule header and implementation still need to be written and added to the build, and I should check it fits the ChannelModule interface. A test should pin down that MakeModule("overlay") returns a non-null module, that the L2 channel's default kind is "overlay", and that unknown kinds still yield nullptr.